When a run faults and is later continued with other settings, the archive info command still reports only "fault: ... after pass N". Nothing shows that the archive now holds passes beyond the fault. A reader can take the fault as the end of the run. Info should say when the run was continued past the fault.

ArchiveInfoCommand prints the fault's kind, step, taon and position, and nothing more. An archive can be resumed after a fault, for example with the blockade setting. In that case the archive's last pass lies beyond fault->position, but the output reads the same as for a run that stopped there. The fault record itself is right. The line just leaves out how it relates to the rest of the archive.

I can tell the two cases apart from what the command already has: compare fault->position with archive.Last(). When the position is lower, I append " (the run was continued past it)" to the same printf line through an extra %s. That keeps the existing prefix intact, so anything that matches "after pass N" still works. I prefer this to a separate line or a change to the fault record because the archive already holds everything needed. The "fault: none" branch stays as it is. A test should fault at pass 3, continue with --blockade until the last pass is 8, and check that info prints "after pass 3 (the run was continued past it)".